Reloading the dashboard makes the UI stutter when the min/max stock limit lists are large. Replacing a list that holds thousands of items frees all of the old data on the UI thread. Reloads should stay smooth however big the lists are.

Right now setDashboardMix and setDashboardMax assign a fresh shared pointer to m_mix and m_max. When the old pointer is the last owner, the whole previous MinMaxList is destroyed right there, inside the setter, on the UI thread. With thousands of items that cost shows up on every reload. I'll swap the new list in with std::exchange and pass the old pointer to the background discard helper from app/background_discard.h, which probably lets the free happen elsewhere. The dashboardMixChanged and dashboardMaxChanged signals still fire as before. If some other holder still shares the old list, nothing is freed by the handoff, and that is fine.

The other costs along this path need the same care. The row models cleared on reload, and the copy made when a QFuture result is awaited, both need to avoid bulk work on the UI thread. A test should check that a reload still updates the tables correctly.